Several things in the list window misbehave. Switching the database while the start page shows leaves a vertical scroll bar on it. A menu hint stays in the status bar after its command has run or its menu has closed. The very first click on entry 1 may neither select it nor repaint it. In a scrolled list, clicking the title, header or criteria rows selects an entry. A short list under a large screen font gets no scroll bar, so keys and the wheel cannot reach the hidden rows. The bar also ignores resizing and font changes. Map commands run before anything is selected should say so. The window should behave correctly in each case, and tests should hold it there.

The window test file only covers the basic paths: the start page, the list after choosing command 51, and clicks that are always followed by an explicit paint. None of the cases reported here is checked. Several fixes are going in together, so each needs a test that fails on the old behaviour and uses only what a user can see: whether the scroll bar is visible, its maximum and page step, the status bar's panel 3, the selected line, the red rows in the recorded screen, and firstvisible().

For the start page, I switch databases with commands 59 and 58 while the demo holds more than 100 results. The bar must stay hidden, and it must appear once command 51 shows the list. For the menu hint, the other half of the work is in ShowMenu: the hint is cleared when a menu is about to hide, when the pointer leaves the menu bar, and when the bar is rebuilt. The test hovers item 50 and expects " Zurück" in panel 3. After the command runs, panel 3 must be empty. Then I find the submenu that holds item 54, pop it up, hover the item, and hide the menu. The hint must be gone. A hint that only disappears when another hint replaces it would fail here.

The first-click bug only shows if nothing forces a paint. That is why I need a click with no paint after it (clickonly) and a small event filter that counts real paint events. The test clicks row 4, which is entry 1 and record 0. selectedline must be 1 and currentobject must be 0. At least one paint must arrive on its own, and row 4 must be the only red row. For the scrolled list, I set the slider to 101 and click rows 1 to 3 and also y=0 at the top edge. Nothing may be selected and no row may turn red. Row 4 must then select 101. This pins the lower bound of the row mapping: rows above the first entry row belong to no entry, whatever the scroll position.

The short-list case needs a database of only 15 records, built from the first 15 demo records. I switch to a 48-point font with command 61 and assert that fewer than 15 rows fit. The bar must appear with maximum 15. Down, End, Home, PageDown, PageUp and Up must move firstvisible() to 2, 15, 1, 1 plus the page step, and back to 1. One wheel notch down must move it by wheelScrollLines(), and one notch up must undo that. For the resize case, a small window brings the bar. Growing the window again must hide it and reset firstvisible() to 1, so that no entry stays scrolled off above the screen. A font change alone must also bring the bar. A screenshot test then checks that the bar really is drawn: more than half the pixels down its centre column must be non-white.

Because map commands now refuse to run without a selection, one existing test has to change. MenuBarClickedWithMouseOpensListAndSubmenu clicks entry 1 before it opens the maps submenu. The command and fault tests in the other files get the same kind of preceding click.

I check these through widget state and recorded screens, not by reaching into internals, so the tests stay valid however the fixes are written.